Saving a batch of records for a tenant's table is slow when the batch deletes nothing. The write still carries a removal step for an empty set of keys. On a table that has grown since its last statistics, the database may then read every row of that tenant's table just to find nothing to delete. Batches with no deletions should only insert or update their records, without that cost. Replacement batches and batches that do delete keys must keep working as they do now, in one atomic statement.

Today `GravaLote` always builds a single statement made of a `WITH apagados AS (DELETE ...)` prefix followed by the upsert from `unnest($4, $5)`. It passes five parameters, with the keys to delete in `$3`. In the non-replacement case the DELETE filters on `chave = ANY($3::text[])` even when `apagar` is empty. The planner does not know the array is empty. With stale statistics on a grown table it can pick a plan that scans the tenant's whole range, so a pure upsert pays for a full read. The replacement branch uses `chave <> ALL($4)` plus a `$3 IS NOT NULL` condition on the delete array, which only makes sense because that array is always passed.

I will keep the one-statement design, since the comment relies on it for atomicity and on the removals and upserts touching disjoint keys. The DELETE prefix becomes conditional. For a replacement it stays, filtering on `chave <> ALL` over the batch keys. For explicit deletions it is emitted only when `apagar` is not empty. Otherwise the statement is just the upsert. Issuing a separate DELETE would break atomicity unless it were wrapped in a transaction, and a conditional prefix avoids that. Because the parameter count now varies, I put the always-present ones first as `$1`–`$4` (emitente, tabela, keys, jsons) and append the delete array as `$5` only when it is used. The upsert therefore reads `unnest($3, $4)`. `Executa` will receive a `std::vector<QByteArray>` instead of a braced list, so I should check that it accepts one.

Tests should cover three cases. An upsert-only batch must leave the other rows alone. A batch with deletions must remove exactly those keys while upserting the rest. A replacement must drop every key the batch does not bring, including when the batch is empty of keys.